Choosing an entry in the wall-material, lining or medium combo box goes through three near-identical calculator entry points and two separate reactions per box. The three boxes should be handled uniformly in one ordered step. Also, the fixed-spacing bold highlighting should follow the calculator's state whenever inputs are redisplayed, not only on click.

Right now tApplicationCalc has UserSelectWallItem, UserSelectLiningItem and UserSelectMediumItem. Each sets followPreferred_, writes ItemIndex into items_ for BETA, BETA2 or GAMMA and calls Recalculate. The dialog wires each box twice. The onItem helper uses a member-function pointer to update the calc and ShowResults. A second connection in the loop over the others table calls OtherItemChosen. The loop already pairs each box with its tQuadrantId, so the cleanest fix is one member taking the layer, called from that same lambda. I update the calc, show results, then call OtherItemChosen in explicit order instead of relying on connection order. The header declaration changes with it, and other callers of the three old names probably still need a look.

SpacingFixedClicked styles CB_SabstFixed and PAN_SensorAbstand by hand. I move that SetBold logic into ShowInputs, driven by calc_.SpacingFixed(), and have the click call ShowInputs. A test should check that selecting in each box sets the right layer's ItemIndex and recalculates. It should also check that the bold state matches SpacingFixed after ShowInputs.